The check that screens a saved-state blob before it reaches JUCE's XML parser lives privately inside the plugin processor. It refuses text the parser cannot cope with: invalid UTF-8, a DTD, or too many element starts. Nothing else in the project can reuse it, and it cannot be tested without going through state loading. I want the same screening available as a standalone piece other code can call and tests can exercise directly. The processor must keep refusing exactly what it refuses today, with its 256-element limit.

Today isSafeForXmlParser reads the length field and clamps it against sizeInBytes - 8, then works on the text after the 8-byte header. It rejects the text unless juce::CharPointer_UTF8::isValidString accepts it. It then walks every '<'. A "<!" that is not "<!--" or "<![CDATA[" counts as a DTD and is refused. Every '<' that is not "</", "<!" or "<?" counts as a possible element start, and more than maxElementStarts of them (256) is refused. The startsWith helper guards each prefix match against the buffer end. All of this is bound to this file's anonymous namespace, so the rules can't be shared or unit-tested alone.

I'll move the scanning into a separate module that takes a char pointer, a size and the element limit. The limit stays a parameter, not a constant inside the module, because 256 reflects this preset format's 41 elements and another caller may need its own number. The processor keeps its header handling and the length clamp, and only forwards bytes + 8, the clamped size and maxElementStarts. The size now stays juce::uint32 instead of being cast to int here, so I need to make sure the new function's parameter type accepts it without a surprising narrowing. The long comment explaining why these inputs are refused belongs with the moved logic, and the local comment shrinks to the element-count rationale. After the move, <cstring> may no longer be needed in this file. That is worth a look.

Tests should pin down each rule against the helper directly. Invalid UTF-8 is refused. A DTD opener is refused, while comments and CDATA pass. Exactly the limit of element starts passes, and one more fails. End tags and processing instructions don't count toward the limit. A prefix such as "<!" cut off at the end of the buffer is handled without reading past size.